The history window's list holds every line as a separate string. Sorting it compares whole strings one character at a time. With very many lines this is slow and uses a lot of memory. The list should fill faster and with less memory, while keeping exactly the same order. Equal lines should keep the order they arrived in.

Today sortHistoryLines takes a QStringList. It uses a stable_sort over entries that each record whether the line is ASCII. Two ASCII lines are compared char16_t by char16_t with A–Z folded, then by length, then exactly. Any other pair falls back to listLineLess. The window then hands the sorted copy to a QStringListModel. The lines are probably going to be held packed in a HistoryLines store, so the sort needs to work on that store. It should not rebuild strings.

I'll add historyOrder, which returns positions into the store in list order. The model can then keep the packed lines plus a permutation, and nothing gets copied. For two packed ASCII lines I compare eight bytes at a time: fold uppercase with carry-free arithmetic and read the word big-endian so it orders like the bytes. The last few bytes are compared one by one, then the lines exactly with memcmp. Lines kept whole, because they go beyond Latin-1 or are not the history width, still go through listLineLess. The order must stay stable. A test should mix Latin-1, non-Latin-1 and short lines with repeated text. It should check that historyOrder matches stable_sort by listLineLess over indices. ListTarget gains a history-only setter, and Relato switches to the new model.